Each instrument has an "Output Selection" setting, which picks a stereo pair or a mono output. Nothing turns that setting into the output channel the instrument actually writes to. Also, when the first audio block shows that the host connects fewer outputs than the plugin offers, instruments can stay pointed at outputs that no longer exist, so their sound is lost. The selection should route each instrument to the matching output. Any selection the current layout lacks should fall back to the first output, and the stored setting should be reset so it matches.

Today the synth reads the layout from the atomics `stereoPairs_` and `monoOutputs_`. `ProbeConnectedOutputs` recomputes pairs and mono outputs and calls `SetOutputLayout`, then refreshes the editor and display. Nothing looks at `SynGloIns_c::kOutputSelection`, and nothing tells an `Instrument_c` its first channel. I want one virtual method on `Synth` that takes an instrument index and does the whole job. It returns early if `instrumentTable_` is null, the index is out of range, or the slot is empty. It clamps a selection below 0 or at or above pairs + mono to 0 and writes that 0 back into the setting. It then calls `SetOutputChannel`. Pairs come first, so pair p starts at channel 2p. Mono output m comes after all pair channels, at 2·pairs + m, which is the same as pairs + selection. Putting the clamp in this one method means the probe and any future caller, probably the parameter-change path (which still needs a look), share one rule.

In the probe, after the new layout is set, I call the method only for instruments whose selection is at or above the new count. Instruments that still fit are left alone. A test should cover two pairs plus two mono outputs on a config built for six pairs. Selections 0 to 3 should map to channels 0, 2, 4 and 5. Selections 4 and 5 should reset to 0 and channel 0. Indices 1 and −1 should be ignored. A second test should have a host connecting two outputs move selection 3 back to 0.